The connection class has a public getter, GetFileLoadState, whose only purpose is to let the tests peek at the internal step of a preset file load. No real caller needs it, and it ties the tests to a private enum instead of to what the user sees. Remove it. The preset file tests should still prove the same things through behaviour. A load that is waiting ends on the first level reply, closes the progress and sends exactly one poll. A later reply does nothing. A refused or offline load leaves nothing waiting.

At the moment the connection exposes GetFileLoadState, which returns the private FileLoadStep. The preset file tests assert on it directly. The round-trip test expects AwaitingLevels after the load is sent and Idle after the level replies. The oversized-file test and the offline test expect Idle. That ties the tests to an internal state machine that nothing else reads. I want the getter gone and the tests to check only what can be observed.

For an online load that is waiting, the observable result is the progress dialog closing. The test host records this as a "progress closed" call, and a poll goes out on the link. In the round-trip test I will count the "progress closed" calls before the first level reply and expect one more after it. After the second reply I expect the count not to change. The existing check that the log grows by exactly one entry, a POLL that is not NoMerge, stays as it is. Together these pin down that the first reply ends the load and the second finds it already over. That covers what AwaitingLevels and Idle used to say.

For the cases where no load should be waiting, I will add a fixture helper, LevelReplyEndsALoad. It feeds a level reply through conn.OnDeviceReply and reports whether the "progress closed" count went up. In the oversized-file test I will expect it to return false and the link log size to stay at its earlier value, so no poll is sent either. In the offline test I will expect false. I am not sure a reply arriving while offline behaves as it would on a live link, so that probably deserves a check.

Other checks stay in place, such as the refusal message and the progress modal not appearing. One cost to keep in mind is that the helper itself delivers a reply. It should run only at points where an extra reply cannot disturb what the test checks next.